Clearing the en passant markers is on the make-move hot path, and in almost every position there is nothing to clear. Today the common empty case still costs two separate byte-equality tests, one for each rank, before the function returns. I want the no-marker case to return after a single cheap check covering both rank 3 and rank 6. When a marker is present, the result must stay exactly as it is now, with all perft counts unchanged.

ClearMarkers copies the eight bytes at Board[50] into a word and runs HasByte against kWhiteMarker. If that fires, it scans squares 50 to 57. It then does the same at Board[86] against kBlackMarker for squares 86 to 93. HasByte is the usual zero-byte trick: an XOR with the broadcast value, then a subtract and a mask. So an empty board pays for two of those sequences and two branches every time.

I can instead ask a coarser question once. Is any byte in either rank 15 or more? Square codes stay below 0x80, so adding 0x71 to a byte lands at most at 0xF0. That can't carry into the next byte, and it sets the high bit exactly when the byte is 15 or more. OR the two lifted words, mask with 0x80 in every byte, and return early if nothing is set. This only works if both marker codes are 15 or more and the ordinary piece and empty codes that can sit on those ranks are below 15. I still need to confirm that against the code definitions; otherwise markers would be missed. A hit on the wrong rank, or on some other high code, is only a false positive. It runs both loops, and each loop still clears only its own colour's marker, so correctness holds and just that rare case is slower. The HasByte helper then has no caller and can go.

Perft must keep producing identical node counts, especially for positions with double pushes and en passant. A direct test should place a white marker on rank 3 and a black one on rank 6, separately and together. It should check that each is cleared and that pieces on those ranks survive. While in the perft test, I'll make parameterised cases print by name.